When a member crate is analysed and cargo refuses because Cargo.lock is out of date, the message names a Cargo.lock beside the analysed manifest. Cargo actually uses the workspace root's lock file. The message should name the lock file cargo really uses, so users fix the right file.

Right now cargo_stale_lock_error builds the lock file path itself as manifest.parent_path() / "Cargo.lock". That was correct while LockFileKeeper was always built from root / "Cargo.lock". But the workspace checking now works out which Cargo.lock belongs to the workspace root cargo takes, and that can sit in a parent directory of the analysed crate. LockFileKeeper is now built from that returned path, so the lock cargo refused to update and the one the message names can differ. Working the path out again inside the error function would repeat the workspace-root search. So I will take the lock file path as a parameter. RustPlugin::analyze passes lock_file.path(), and I will update the header declaration and its comment to match.

The manifest path still goes in the message unchanged. A test should analyse a member crate whose workspace root, and its stale Cargo.lock, live one directory up. It should then check that the error names that parent Cargo.lock, not one next to the member's manifest.